The console client's download list is unreliable. A download that has already been listed can be announced again, for example when a cancel is refused, and it then shows up twice. Entries also hold no use of the download they point at, so an entry can go stale. Separately, transfer settings are not loaded or saved along with everything else on LoadAll and SaveAll.

Right now downloadAdded appends any non-null Download to the LLsafe list from conClientApp().getDownloads(), and downloadRemoved removes it without checking anything. Nothing stops a download from being listed twice. The list takes no reference either, while other code is moving to Ref<Download> with addRef and release. The change-download command now takes its own Ref when it posts a message, but the list itself still needs to own one use per entry. So, under the list lock, I check LL::contains and only then addRef and append. Doing the check and the append under one lock means a concurrent add cannot slip in between them. In downloadRemoved I release only when remove reports that it actually took the entry out, so a remove for something never listed cannot drop a use. Null is ignored in both handlers.

In the handler for LoadAll and SaveAll I also call transferGateway().load() and save() next to the server gateway, so transfer options persist. Tests should cover three cases: adding the same download twice leaves one entry and one extra use, removing releases exactly once, and removing an unlisted download changes nothing.